The benchmark file measures full frames and PNG export, but nothing measures what the new probe panel costs. When the panel is open, the window and the page do extra work after every frame: the readout at the probe and the drawing of the mechanism view. Dragging the probe repeats that work on each move. I want benchmarks for a frame with the panel closed and with it open, and for a single probe move. That way we can tell whether the panel slows the animation or makes dragging feel sluggish.

The file already replays a script with RecordLastFrame and Draw, and BM_PngFrame times one frame's drawing calls into a Canvas using an Arg(0)/Arg(1) switch. The panel's work is done by ProbeView::Update, which takes the shared state, an x position and a scale. It runs after each frame in the window and on the page. So the honest comparison is the same frame with that call added or left out. I'll follow the existing shape: one benchmark with ArgName("panel") and args 0 and 1, where the loop always draws the recorded calls and calls view.Update only when the arg is 1. Both variants then share their setup and differ only in the panel's cost, in milliseconds like the other frame benchmarks.

A probe move is much smaller than a frame, so it gets its own benchmark in microseconds. It needs a Replay of script "97" run to the end so that replay.state() holds a finished state. Then Update is called with an x that sweeps across the drawing and wraps back. That way the readout isn't measured at one cached or degenerate position. The sweep covers -40 to just past 170 in steps of 0.7, at scale 1. DoNotOptimize on the picture's pixels keeps the work from being dropped.

I'll include render/probe_view.h and sort the includes while I'm there. These benchmarks pin no behaviour; they only have to build and run with both args.